The dialog class declarations are wrapped at a much narrower width than the project's formatting now calls for, so short signatures such as input, createMessageWidget, createProgramChooser and createFolderChooser spill over several lines. The declarations should be laid out to the wider width, the same way as the neighbouring sources, without changing any signature or default argument, so diffs stay clean and the code reads consistently.

Today the header breaks input's parameters after prompt, splits createMessageWidget's two parameters across two lines, and puts startFolder alone on a line for both file-chooser factories. That layout matches an older, narrower line limit. The matching implementation files, the recording fake and the tests are being rejoined to the wider limit at the same time, so leaving this header as it is would make it the odd one out and the next formatter pass would rewrite it anyway. I am only moving tokens: every type, parameter name, default (defaultText = QString(), parent = nullptr) and override stays exactly as it is, so there is no behavioural or ABI effect.

Where the joined signature would still run past the limit, I keep one break and align the continuation under the first parameter, as with input's trailing parent and the parent of both chooser factories. createMessageWidget now fits on a single line. I leave chooseProgram alone here, since its wrapping is part of the surrounding context and I do not intend to touch it. I avoid reflowing the comments, so their wording stays intact. Nothing new needs a test, because behaviour does not change. It is enough that the project still builds and that the existing dialog tests still pass. I should still check that the formatter's output matches this hand layout, so a later run leaves the header alone.